The two scale-world frame benchmarks each set up the same state in their own copy of the same code. That setup opens the headless GL context, or skips the run with "no headless GL context" when there is none. It then loads the generated world, places the eye for the chosen view and sets portal culling. The copies can drift apart, and each new benchmark would need a third one. I want this setup written once and shared, with each benchmark's behaviour left exactly as it is now.

BM_WholeFrameAtScale and BM_PairedFramesAtScale both start the same way. Each calls openContext() and, if it fails, calls SkipWithError("no headless GL context") and returns. Otherwise each runs loadScaleWorld(openings, triangles), then scaleworld::placeEye(openings, view), then sets the global portalCulling. The only difference is the culling value. The whole-frame benchmark takes it from state.range(1), and the paired benchmark always uses 1 because it compares the two shortcut paths with culling on. Both take the view from state.range(0).

I'll move that sequence into one helper. It takes state, openings, triangles, view and culling, and returns a bool so the caller can still return early after the skip. Reporting the skip inside the helper keeps the error text in one place. I'm passing view and culling in as arguments rather than reading state.range inside the helper. That is because the two benchmarks read their ranges differently, and the paired one hardcodes culling. The whole-frame benchmark still computes path from state.range(2) and sets frameShortcuts itself after setup, because path belongs to it only. The order of the calls stays the same, so loading still comes before placing the eye, and portalCulling is still set before any timed frame.

Nothing else has to change. The registration functions and timedFrame stay as they are. To check, the benchmarks should report the same numbers as before, and a run without a GL context should still be marked skipped with the same message and not crash.